When a combo box's list opens because of something other than the box itself, such as a screen reader's action, the keyboard can end up on the list or elsewhere, not on the box. The box should always hold the keyboard while its list is open, so arrow keys and readers drive the list from the box as they expect.

Today `takeKeyboard` leaves focus alone if the active focus item is inside the popup item or is the popup's owner, its parent's parent. Otherwise it moves focus to the popup's chosen start item or its first Tab stop. For a combo box the owner is the box. That means the early return only covers the cases where the box or its list already had focus. When a reader's action opens the list, focus is somewhere else, and we push it into the list. A QQuickComboBox list is meant to be driven from the box.

My fix is to check first whether the owner, cast to QQuickItem, inherits QQuickComboBox. If it does, and focus is not already on the box, I call forceActiveFocus on the box, using TabFocusReason when the popup was opened by keys and OtherFocusReason otherwise. Then I return either way. The general path no longer needs the `now == owner` case, so it keeps only the ancestor check.

Inheritance is a better test than checking which item has focus, because it holds no matter what opened the list. Tests should open a combo box's list through a reader action and check that the box has focus and that the reader is told of it. The shared reader-listening helper can move into the accessibility test header so that other tests can reuse it.